When the GUI app starts with windows, it does not follow the desktop's light or dark colour scheme. Users on a dark desktop get a window that clashes with their system. The app should pick up the desktop scheme at startup whenever the appearance module is built in.

In MovelarkStartupHooks::PrepareWindowSystem, the windowed path builds an LGuiApplication, sets the display name and sets the window icon. Nothing there looks at the desktop colour scheme. The appearance module is optional. Its header is only included through __has_include, which also defines MOVELARK_HAS_APPEARANCE. So any new call into it has to sit behind that macro, or builds without the module will break. I'll include appearance/ColourScheme.h next to QtAppearance.h in the same guarded block. Right after the icon is set I'll call FollowDesktopColourScheme(), wrapped in #ifdef MOVELARK_HAS_APPEARANCE.

I'm putting the call in the withWindows branch only. A plain QCoreApplication has no palette to change, and by that point the GUI application object already exists. The GUI tests now include appearance/ColourScheme.h too, so they can probably check that a new window follows the scheme. A test should also confirm that the non-window path still starts cleanly.